In active mode, a peer's incoming connection is handled on its own thread, and when its $MyNick matches a waiting request, that thread copies the own nick, silence limit and folders from the UI's state. It should not read that state off the UI thread. There is also a wrong match: a connection that arrived before a request existed can still take that request once the peer's nick comes in. Each worker should get the settings as they were on the UI thread. A connection should only answer requests that were already waiting when it arrived.

Today download_take_incoming takes the jobs' lock, checks whether any request is waiting with asked_active set, and if so gives the socket a handshake slot and a thread. That thread reads the peer's $MyNick and then calls claim_incoming. Under the lock, claim_incoming looks for a requested, asked-active job with that nick and calls hand_over. hand_over does two things at once. It snapshots the worker's handover from g_state (hub_nick, the silence limit, the settings' download folder, parts_folder or lists_folder), and it moves the job to connecting. In the passive path that is fine, because download_take_connect calls hand_over on the UI thread. In the active path the same snapshot runs on the incoming thread. The jobs' lock guards the jobs, not the nick or the Settings folders, so a Settings change can overlap with that read.

The second problem follows from the timing. The incoming thread can sit in its handshake for up to its deadline. A request made in that window, to the same nick, is found by claim_incoming and taken. That connection was not opened in answer to that request. It came before any $ConnectToMe for it could have gone out.

I want to split hand_over into two parts. snapshot_handover copies the UI state into g_handovers. start_connecting resets stop, ended and received and moves the phase. hand_over keeps calling both, so download_take_connect does not change. download_take_incoming runs on the UI thread, and it will snapshot every requested, asked-active job at the moment the connection arrives, still under the lock. The incoming thread's claim_incoming then only calls start_connecting. One alternative is to snapshot only after the nick is known, by posting back to the UI thread. That would add a round trip while the peer waits, and it would need new messaging for something a cheap copy at accept time already covers. Overwriting the handover of a job that a different connection later takes is harmless. The copy only touches requested jobs, and the worker reads its handover only after it has moved the job out of requested under the same lock.

To tie a handover to its request I record, beside each handover, the requested_ms it was taken for, in g_handover_for. claim_incoming also requires g_handover_for[job] to equal j.requested_ms. A request made after the connection arrived was never snapshotted by that connection, so the comparison fails, and the nick finds nothing. Then the existing path closes the socket without a note. This relies on a new request getting a different requested_ms from the one last recorded for that slot. That is probably true, but it is worth a look at how download_request stamps the time. The passive path writes g_handover_for through hand_over as well, which keeps the value current either way.

Other things to update. The header comments should describe the active path and the new slot state. claim_by_greeting has a stale duplicated comment line to delete. The transfers header should say that a worker is started either by the peer's $ConnectToMe through the hub (passive) or by its connection to the listener (active).

The test should pin down the ordering case. carol's request waits with asked_active, and bob's connection arrives. Only then is bob's request made. When that early connection sends its first text, Kivo closes it and job 0 stays requested. A fresh connection from bob is then greeted with the client greeting, and job 0 moves to connecting. Clean up carol's job at the end so the fixture stays idle for the other tests.